Feedback commands travel through the event engine as generic JSON objects. Each one is built as a map and then serialized key by key. That costs time on the hot delta path. We want commands held in a typed form, turned into JSON or text only when a message is sent, with the output unchanged.

Right now the interlock helpers in this file collect feedback into a std::vector<json::Json>, and feedback_command builds a full JSON object for each entry. In apply_interlock_from_panel the vector is handed to delta_message_if_any. apply_interlock_from_flow returns its vector to callers. The feedback type in the state layer is becoming a plain struct with six fields, and the helpers around it (extend_feedback, push_state_delta_always, push_state_delta_if_changed, delta_message_if_any) now take std::vector<state::Feedback>. So the local vectors here have to switch element type, and so does the return type of apply_interlock_from_flow, along with its declaration in the header. I'm changing the element type rather than converting to JSON at this boundary, because converting early would throw away the gain.

Callers of apply_interlock_from_flow probably append its result into their own command lists, so each of those needs a look to check it uses the same element type. A test should confirm that the delta message built from interlock changes has the same keys and values as before. That includes page_id being "" when there is no page, and an empty member list giving no message at all.